When a library cannot be opened, the command-line tools print only a generic "cannot open" line. Callers cannot tell a library locked by another program from a real system error. Import should report a busy library distinctly, with its own exit status, and search and import should show the real error otherwise.

Today OpenLibrary::open retries a library read-only when writing is denied. If the library still is not valid, open sets lastError_. It uses the MsgOpenFailed text when OpenError is EWOULDBLOCK, and a StoreError::system message otherwise, then returns CannotOpen. The lock case is folded into the message text, so callers get no flag they can check. That is why import guesses "open elsewhere, or no rights". I am keeping the EWOULDBLOCK comparison and storing it in a member, busy_, exposed through busy(). Comparing message strings would be fragile. I also reset busy_ at the top of open, next to lastError_.clear(), so a stale flag cannot leak into a later open that fails as Missing or NotALibrary.

The callers need to change. runImport checks busy(), prints a busy message and returns kBusy. Every other CannotOpen goes through terminalText(lastError()), as NotALibrary already does. runSearchVerb stops printing "cannot open" and prints lastError() too. Tests should pin down three cases. A library locked by another process gives CannotOpen with busy() true and import exiting with kBusy. A permission failure gives busy() false and shows the system message. A successful open after a busy failure clears the flag.